The top row of a query window (a bold title, then the tool buttons 导出, 打印, 计算 and 帮助) is assembled by hand in QueryWindow::buildLayout. List windows need the same row with the same object names, so it should be built once and shared rather than copied.

Right now QueryWindow::buildLayout builds the row inline. It makes a QHBoxLayout and a QLabel named cxlbl5 with an 18-pixel bold font, then adds a stretch. After that it adds four tool buttons made with MakeToolButton: btn14 "导出", btn13 "打印", btn12 "计算" and btn10 "帮助". The window then wires up those button pointers and keeps the label in m_title. I want to move this into a shared helper next to MakeToolButton and MakeListButton. The helper should return a small struct holding the layout, the title label and the four buttons, because callers need every piece: m_title stores the label, and the buttons later get menus and connections. A helper that returned only the layout would force callers to dig the widgets back out by object name.

The header only needs forward declarations of QHBoxLayout and QLabel. The implementation still has to be written in the matching source file, and it must reproduce the font, the stretch, the button order and the object names exactly, since lookups by name probably depend on them. The list window that is to share this row still needs checking to see whether its own hand-built row should also switch over. A test should build the row and check the object names, the button texts, the left-to-right order and that the title is bold at pixel size 18.